Mapping Windows-style paths to native paths queries the file system more often than it needs to. A reader whose open of the path as spelled fails asks the mapper, which checks that same spelled path again before searching. Exists and IsDirectory check a path that is there twice. A path missing as spelled, such as a new file in an existing folder, is searched component by component from the root. The ordinary cases should cost as few file-system queries as possible, and tests should be able to count the queries a call makes.

Today ToNative splits the Windows path, calls Exists on the whole path as spelled, and returns it if it is there. Otherwise it walks every component from the drive root. For each one it calls Exists on the joined candidate, and on a miss it calls FindNoCase, which stats the folder and then searches it. After one component cannot be found, `matching` turns false and the rest are appended unchecked. In the other file, ReadAll already tries to open AsSpelled's path first. When that open fails it falls back to Map, which reaches ToNative, and ToNative runs Exists on the path the open just showed to be missing. Exists and IsDirectory call Map and then stat, so a file that is there costs two queries. Open probably has the same pattern and needs a look as well.

There are two causes. The first is that a failed open is information the mapper cannot be given. I want a second entry point, ToNativeNotAsSpelled, that skips the direct Exists and goes straight to the search. The readers call it only when the open or stat of the spelled path fails with ENOENT or ENOTDIR. Any other error, a permission failure for example, still goes through Map as before. To share the code, I move the walk out of ToNative into a Search function over a SplitPath. ToNative then becomes the direct check followed by Search. Through files, a StatusOf helper does the same for Exists and IsDirectory, and a MapForReading helper does it for ReadAll and Open.

The second cause is that the search always starts at the root. A path that is missing usually has its folder there as spelled, because it is a new file or a name a program probes for. So before walking, I try the parent and then the grandparent as spelled, a limit of kFoldersAbove = 2. The first one found sets `known`, and the walk starts from it. I could keep probing further up, but each probe that misses is a wasted query, and a path missing that far up is rare. Two levels covers the common cases. Each probe that misses lowers `missingFrom`, and the walk then does not ask about those spelled prefixes again. It goes straight to FindNoCase for them. That shortcut is valid only while the path built so far still equals the spelled prefix. So I keep a `spelled` flag that drops to false once FindNoCase returns a name that differs from the part.

There are a few edge cases. The loop runs only while `up < count`, so it never probes the bare root. A single-component path gets no probes at all and goes straight into the walk. A path of no components skips the direct check in ToNative and comes back as its root from Search, as before. Once a component cannot be found, everything after it is still appended unchecked, which keeps the existing behaviour.

To make the savings testable, I want a process-wide relaxed atomic counter. It goes up in Exists and in FindNoCase, for FindNoCase's stat of the folder. LookupCount() exposes it in the header, which needs <cstdint>. The counter has to be cheap and thread-safe, because the mapper is called from anywhere.

The tests should pin down the following. ToNative of a file that is there costs exactly one lookup. ReadAll, Open, Exists, IsDirectory and a profile snapshot of such a file cost zero. Files written in a different case are still found. For missing paths, including ones missing in a folder high up or spelled in the wrong case, each reader costs exactly one lookup fewer than ToNative does. ReadAll should also still set ERROR_FILE_NOT_FOUND.